The Form3 test carries more than it needs. Its row helper takes member-function pointers, declared as file-level constants, so that one helper can read either the enabled or the ticked state of a control array. That is awkward to read, and only the enabled state really needs reading this way. Several checks also repeat what a neighbouring check already proves, and one sequence re-tests something an earlier step covers. I want the test slimmer and easier to follow, with the same dialog behaviour still pinned down. This is part of a broader trim of the test suites.

The present helper, row, walks a control array by name ("Check1(0)", "Check1(1)" and so on) until the lookup returns null. For each box it calls a member-function pointer on QAbstractButton and writes a 1 or 0. Two file-scope constants feed it. kEnabled points at QWidget::isEnabled, squeezed into the QAbstractButton signature, and kTicked points at isChecked. Every call site has to pass one of them. In practice kTicked is used once, in the load-state check, and everything else asks about enabled state.

That single ticked check says only Check1(15), All Jobs, is ticked at load. The same test goes on to register and compares the whole record line, which contains "Lv1～ All Jobs". That already shows All Jobs is ticked and no single job counts. The enabled row at load ("0000000000000001") is also kept. So I can drop the ticked read. With it gone, the helper no longer needs to be generic. I'll turn it into enabledRow. It fetches each member through the plain control() lookup and calls isEnabled(), which is a QWidget method, so no cast to QAbstractButton is needed. Both constants go away. Keeping row and merely deleting kTicked would leave a pointer parameter that only ever takes one value, and that is noise.

In the load-state test, the check that exactly one record exists and then reads last() becomes a single comparison on records().value(0).line(). If the list is empty, value(0) yields a default record whose line cannot match the expected text, so the comparison still fails. If the list held more than one record, this check alone would no longer catch it. Every earlier key press in that test is already required to leave records() empty by the predicate given to pressEnterAndEscape, though, so the one-record assertion adds little.

In the job-box test, the check that all sixteen boxes are enabled straight after Command1 duplicates the comment above it. It also duplicates the later all-enabled check after All Jobs is unticked. The check I keep there is the one that shows clicking a job box disables all but All Jobs. The trailing block re-ticks and unticks All Jobs to show that ticks survive. But the earlier step already shows this: it ticks job 3 while All Jobs is ticked, then unticks All Jobs, and gets " 黒". So I'll move the "Ticks survive All Jobs" comment to that step, where it now explains what is proved, and delete the tail. The final " 戦ナ侍" comparison after clicking boxes 14, 0 and 6 stays as the last assertion.

The remaining call sites change mechanically. The data-driven enable test compares enabledRow for Check1 against 16 characters and for Option1 against 12, both taken from the expected string. The reopen-after-refusal test concatenates the Option1 and Check1 rows against 28 zeros. The widths and expected strings stay as they are.

What the test must still pin down is this. At load, focus is on List1 and only All Jobs is enabled among the job boxes. Keys alone never register or change a choice. A job-box click disables the rest, unticking All Jobs re-enables everything and brings back earlier ticks, and the job list text in the record follows the ticks. The enable patterns per kind button hold regardless of values. After a refused registration, the reopened dialog has every box disabled. Before finishing I want to run the suite and confirm each of these still fails when the behaviour behind it is broken.